The robust line fit moves the slope away from the starting slope whenever the kept points' least-squares slope differs at all, even when the points are just scattered and the difference is well within what that scatter can explain. The slope should stay exactly at the start's unless the points really tell it apart, so noise does not tilt the line.

Today FitRobustLine runs up to Rounds passes. Each pass keeps the points that agree with the current line and refits them with LeastSquares. LeastSquares lets the slope move by up to maxSlopeChange, and holds it only when the kept points span less than minSpan. So any nonzero difference in the fitted slope is taken as real, and noisy points around a correct start pull the slope off. I would rather not tighten maxSlopeChange or minSpan, since those limits are still needed when the points do carry a slope. Instead, after the rounds I compute the standard error of the slope over the last agreeing set. If the fitted slope lies within SlopeErrors (three) standard errors of the start's, I refit that set with the slope pinned. Passing an infinite minSpan and a zero change makes only the intercept move. To do this, agreeing has to live outside the loop. An empty set in a round still returns the current line, as the break does now.

For edge cases, with fewer than three points, or all of them at one x, the error is infinite. The slope then falls back to the start's, which fits "cannot tell it". The header comment needs the new condition. A test should use scattered points around slope 1 and expect exactly 1 with an intercept near 40. The steep-points test can no longer rely on exactly 1.003, because the final check may return the start slope. It should only assert that the slope stays within the 0.003 band.